Our tests count heap allocations with several helpers that overlap: different headers, differently named scope types (AllocationGuard, ScopedAllocationCounter, AllocationScope) and different accessors. Consolidate them into one shared counter that every test suite uses. It should count every form of operator new, count per thread, and have tests of its own.

Right now this FFTConvolver test includes a local "AllocationCounter.h" and wraps processing and reset in an AllocationGuard. It then checks guard.count() against a signed 0. Other suites do the same job with ScopedAllocationCounter, with eg1test::AllocationScope from tests/eg1/support, or with a bare AllocationScope. The point of these checks is that process and reset never allocate. If the helpers differ in which new overloads they replace (aligned, nothrow, array) or in how they handle threads, then the same "zero allocations" claim means different things in different suites.

I'll point every test at tests/support/AllocationCounter.h and use testsupport::AllocationScope with allocations(). That function returns a size_t, so the expectations become 0u. Renaming the old guards in place is not enough, because the duplicate operator new replacements would still be separate implementations. The old headers and their build entries still need a look. The new counter needs its own tests. They should check that each plain, array, nothrow and aligned form counts exactly once, that a library container's allocation counts, and that aligned memory really is aligned. They should also check that zero-sized arrays count, and that another thread's allocations stay out of the calling thread's scope.